The overview screens (Quick Boost, Dashboard and Toolkit) cannot yet be opened from the sidebar. Their QML views cannot reach the view models, the custom drawn items, or the coordinators they bind to, because none of these types are registered with QML. The overview screen registration is an empty stub. We want these screens to load and work like the Cleanup and Performance screens already do. That is what lets users run a Quick Scan, see the Dashboard's record, and use the Toolkit's tools.

Right now `registerScreenTypes` in the overview namespace does nothing. The root view model is gaining a toolkit coordinator and a `createDashboard` factory, and `screenForTitle` is learning to return the Quick Boost, Toolkit and Dashboard views. Those QML files instantiate `QuickBoostViewModel`, `DashboardViewModel` and `ToolkitViewModel`, and draw with a history line and a card background item. Without registration under the "Ormelin" URI, version 1.0, the imports fail and the screen never loads.

The view models and the two painted items are created by QML, so they get plain `qmlRegisterType`. The drawn items get screen-prefixed QML names (`OverviewHistoryLine`, `OverviewCardBackground`), probably so they won't collide with other screens' items in the shared URI. The prompt, the findings list model and the tool card list model are only handed out by the view models. The three coordinators belong to the root view. QML still has to know their types to read their properties, so I register them as uncreatable. Each message says who owns the instance: "made by the view models" and "owned by the root view". A QML author who tries to instantiate one then learns why it fails. `createDashboard` already sets C++ ownership on the coordinator it returns, so QML won't delete it.

The names and URI should match the other screens' registrations. That is worth a look. Tests already drive the view models directly against a real root: scan, prompt, cancel, confirm. A useful extra check is that loading each of the three views in a QML engine succeeds without import errors.